When a JSON service answers with something that is not a JSON object, such as a proxy's 401 page in place of the token, the error today says the answer "held no token". It should name the HTTP status, say the answer is not JSON, and name the proxy it came through. Users can then see that the proxy refused them, not the service.

Today, with gatewayPagesAreFailures set, only a 429, 502, 503 or 504 whose body is not a JSON object counts as a gateway page. That case is retried, and its cause reads "HTTP 503 from the service". Any other status with a non-JSON body comes back with an empty cause. The caller then reports a symptom like "held no token", which hides a proxy that refuses a password with 401. So any answer of a JSON service that is not a JSON object should carry a cause of its own: "HTTP n from the service, not JSON", plus "via proxy host:port" when a proxy was used. It should also be logged as the URL's "answer:" line.

I am keeping one wording for both cases, so the retried 503 also gains "not JSON". That means the gateway-page tests need updating. The proxy text needs its control characters escaped. A JSON answer, or a request not flagged as JSON, keeps an empty cause. The comments on gatewayPagesAreFailures and HttpResponse::cause should say this. The tests should cover a 401 HTML page through a proxy, the exact cause and log line, and an empty cause for JSON.